The screen/EDID source files do not match the project's formatting conventions. Some lines run past the column limit, short functions are squeezed onto one line, and access specifiers sit at the wrong indent. As a result, running the formatter over the tree produces spurious churn. Bring these files into line with the style so the formatter leaves them unchanged and later reviews only show real changes. Behaviour must stay exactly the same.

This file holds SignExtend, ScreenFromEDID and related helpers. It departs from the house style in three spots. SignExtend has its whole body on one line. The ScreenFromEDID signature puts maxRefreshRate and extraModes together on an overlong line. The candidates.insert call that copies cached->availableResolutions is also too long. The same pattern shows up in the sibling files: the composition manager, its header, the EDID parser and the test fixture. So the cleanest fix is to apply the formatter's output everywhere at once, not to hand-edit one file and leave the others drifting. The rules are: put one-line function bodies on their own lines, wrap arguments at the column limit, indent access specifiers by two spaces, and split long brace initialisers one element per line.

Nothing semantic may move. The casts in SignExtend stay as they are. The parameter order and types of ScreenFromEDID stay as they are, and its declaration in the header gets the same wrap so the two still read alike. The insert range is unchanged. There is no new logic to test. The existing EDID and composition tests should pass untouched, and a formatter check over these files should report no differences.